The benchmark sources do not pass the project's formatter. Some lines run past the column limit, such as the long strace argument list in RunOnce, and the include of "program_child.h" sits out of alphabetical order among the project headers. The bench files should come out of the formatter unchanged, so that format checks stay quiet and real edits are not lost among whitespace noise. Behaviour must not change.

In this file RunOnce builds the command for a delayed case by putting strace and its arguments in front of the binary. Those arguments trace fdatasync and fsync and inject a delay_exit of 300000 into each. The initializer list is wrapped in a way the formatter does not accept. The other bench files have the same problem with the StartChild calls, the WaitForChild early return, and the printf lines, so I'll reformat all of them together. I'll let the formatter choose the wrapping rather than splitting by hand, so running it again leaves the code unchanged. The strace arguments must keep their exact order, because strace reads each "-e" together with the value after it.

For the includes, "program_child.h" goes after "platform/paths.h" and before the recognition header, matching the sorted order of the project block. Moving it means it is now included before the store and sync headers. It is probably self-contained, but I still need to check that it does not depend on anything those headers declare. A test should show that every bench target still builds, that a formatter check over these files reports nothing, and that a delayed run passes strace the same arguments as before.